When a command is stopped on Windows, the tool cannot tell which stop was asked for. A stopped command should end with the status a shell would give: 130 for Ctrl+C, and 143 for Ctrl+Break or closing the console. Scripts can then tell an interrupt apart from a termination.

Today the Windows console handler accepts Ctrl+C, Ctrl+Break and close events. It only sets stopFlag and signals wakeEvent, so once the stop is in, nothing remembers which event caused it. The declaration next to stopRequested() is gaining a stopStatus() that reports 130 for SIGINT and 143 for SIGTERM, with Ctrl+Break and closing the console counting as SIGTERM. Report::fail is going to return it for an interrupted status. So this Windows side needs to record the kind of event and map it to one of those two numbers.

Only the first stop should decide the status. A later Ctrl+Break after a Ctrl+C must not change 130 into 143. I use the result of stopFlag.exchange(true) so that only the first caller writes stopByInterrupt. The default is true, meaning 130, in case the status is read without any event having come in. The POSIX side keeps the first signal through compare_exchange, so the two platforms behave the same. A test should check that Ctrl+C alone gives 130, that Break or close gives 143, and that a second event cannot change the first result.